The integration routine for sampled spectra still uses the old calling style. Callers pass an integer mode, an `int&` keep-going flag and a console, and failures are printed by hand. The rule letters are private to the implementation. The literal weight-array version repeats the two failure checks separately, so the two versions could drift apart. I want both integrators to take the shared report context and a named rule, and to report failures the same way the rest of the model does. Results must stay bit for bit the same, saved interpolation bracket included.

Today `IntegralALL` trims both spans to the shorter length and finds the extreme wavelengths, skipping NaNs. It fails when the range misses the samples or when any neighbour is not strictly larger. A local `fail` helper prints a `[PROBLEM_FIT]` banner and the message, sets `IsKeepOn` to 0 and the function returns `kSentinel`. Otherwise it maps `mode` to a private `Rule` through `rule_of` and runs `Integration`. `IntegralALLLiteral` has its own lambda and its own min/max loop doing the same two tests with the same strings, and it switches on the raw mode with a `default` for S. Every rule in `Integration` also repeats one block: reset the search, zero left and right, compute each piece if it applies, then sum.

The integer mode and the out-parameter flag are the reason for this change. Both integrators should take `ReportContext&` and a `Rule`. That means `Rule` and `rule_of` move out of the anonymous namespace and into the header, where the letters get documented. The failure tests go into one `detail::integration_failure` that returns the message or nullptr, and both entry points call it and hand the message to `report.console_problem`. I could keep two copies of the checks, but sharing them is what makes "in the order it tests them" hold for both versions. I still need to check that `console_problem` prints the same banner and fails the model the way clearing `IsKeepOn` did.

While touching the rules, I want to fold the edge-piece boilerplate into a small `pieces` template that takes two callables. It resets the search and then calls left before right, only where the piece applies. The rules share state through `ilastval_`, and the literal form must match bit for bit, so evaluation order matters. Each lambda must call `f` in exactly the old order. The trapezoid takes f(a) then f(b). The Simpson piece takes f(a), f(b), then the midpoint. The midpoint rule takes the single f(a + 0.5·width). The Simpson midpoint in the new form adds its two operands in a different order than before (`li_ + next_` instead of `next_ + li_`). Float addition is commutative, so the result does not change. For R and T I also want to pull out the "dropped interval before lambda_f" index as a helper, and make `count` out of line.

Some edge cases need care. NaN wavelengths are still skipped by the extremes loop, and they still do not trip the increasing test, because `>=` is false against NaN. Equal neighbours still fail. With an enum the literal switch has `Rule::S` as an explicit case, and any mode outside 0 to 5 still reaches S through `rule_of`. The `N == 1` early return in the literal form stays after the failure check.

Other code has to change with this. The filter measurement in another file now passes `report` and `rule` straight through. Any other callers of `IntegralALL` or `rule_of` need a look, because the signature and the argument order change. The header comment has to drop the `IsKeepOn` wording. `integral_t_support` gets the same trapezoid simplification. It keeps one `ilastval` shared across both pieces, left piece first, with f(x0) evaluated before f(x1).

The tests should compare `IntegralALL` against `IntegralALLLiteral` bit for bit for every rule. They should cover limits strictly between samples, limits on samples, and limits beyond the outer samples, and check the saved bracket afterwards. They should check both failure messages and the -999 return through the report context. They should confirm that an out-of-range mode selects S, and that `integral_t_support` still equals rule T where its preconditions hold.